The language a user picks for a save is stored only by the desktop front end, under a key it works out from the document. Other front ends, copies of the file, and saves whose bytes read validly in both the Japanese and international layouts do not get that choice back. A save that reads in both layouts cannot be written until its layout is known. A chosen language should belong to the save itself, apply at every load of that save or of a copy, and settle which layout an ambiguous save is in.

Right now `TakeRememberedLanguage` reads a code from QSettings under `KeyOf(document)` and calls `SetLanguage`. `RememberLanguage` writes that key only when the language basis is Given, and Session calls it after a successful write or when the user sets a language. The memory is therefore tied to this front end. It also never touches the layout, because `SetLanguage` refuses any language whose layout kind differs from the current one.

The document now remembers the language on its own. `Load` takes the remembered language itself, `ChooseLanguage` stores it, and `SetLanguage` can switch the layout when the bytes are unsure. So here I try the document's remembered language first and return if one was taken. Otherwise I migrate the old QSettings entry through `ChooseLanguage` and remove the key only when the document accepts it, so a stale or refused value stays where it is. `RememberLanguage` goes away, and Session calls `ChooseLanguage` when the user sets a language and no longer remembers the language after a write.

Tests should pin down three things. A save readable in both layouts is refused for write until a language is chosen, and then it writes in that layout. The choice survives reloads and copies. Bytes loaded with `LoadBytes` get no remembered language.